The game browser's cover view is only a stub. Turning it on still shows the plain list. Players want a tiled view of box art in the list's place, showing the same games, order, filters and chosen game. That needs a way to find each game's cover picture from the library.

Today the library header can answer snapshotOf(slot, emulatorName), which returns a single picture path for a game shown with a given emulator, or an empty string. A cover loader that works in the background needs more than a finished path. It needs the place to search: the emulator's snapshot folder, plus the game's name and file, so it can try box-art subfolders and name variants itself. I will add coverPlaceOf(slot) to the library, returning the CoverPlace type from core/preview/Cover.h, which this header now includes.

The implementation resolves the emulator the same way snapshotOf does, through emulatorOfRow with an empty name. It returns an empty place when there is no emulator. When the emulator has no directory, the folder is left empty, and I will document that case. The browser view gains a stacked list/cover layout, and the find bar needs to be able to follow either view.

Tests should cover two things. A box-art PNG under the emulator's snaps folder should appear on its tile. Keyboard moves, Enter and find on the cover view should keep the same chosen game as the list.